In the checked (assert-enabled) builds, running a long block takes quadratic time. Before each expression, the interpreter verifies that the block still holds the cells its decoded form came from. Today that check walks the whole block every time, so a block of n expressions costs about n×n compared cells. A block of 400,000 items took minutes. The check should cost about the same per expression whatever the block's length, and it should still catch any change that failed to drop the decoded form. The count of compared cells should be observable, so a test can bound it.

Right now `unchanged(const Code*)` compares the series length with `c->end`. It then loops from `c->start` to `c->end`, comparing each live cell's header (ignoring HDR_NEW_LINE) and w1–w3 against the copy in `c->cells`. When this runs before every expression, a block of n expressions does O(n) work n times. That is the quadratic blowup in the checked builds.

I don't want to drop the check, because its purpose is to catch a mutation path that forgot to drop the form. I also don't want to sample randomly, because that makes failures irreproducible. My plan is to keep the length comparison and strictly compare only the cells that matter right now: the range `from`..`to`, meaning the expression about to run plus the cell after it, clamped to `c->start` and `c->end`. On top of that, each call compares a rolling window of `UNCHANGED_WINDOW` (16) cells of the block. Its position is kept in a `mutable uint32_t window_at` on `Code`, present only under ZOL_ASSERTS, and it wraps at the block's length. A change anywhere is then found within about length/16 checks. Each check costs a bounded amount, and detection stays deterministic. For blocks shorter than 16 the window loop stops at the length, so it never compares a cell twice per pass beyond that.

I keep the old single-argument `unchanged(c)` as the whole block treated as one expression, `unchanged(c, c->start, c->end)`, so existing callers compile unchanged. The per-expression call sites need a look so they pass the expression's bounds. That matters most for the hot loop that currently checks before each expression. In the non-asserting branch the new parameters need `(void)` casts. The `same` lambda bumps `g_code_stats.checked_cells`, a new `CodeStats` field that stays 0 in unchecked builds. `<algorithm>` comes in for `std::max`.

The test should build a long block, around 2000 and 20000 expressions, under `CodePolicy::always`, then `do` it. It should assert that compared cells stay below a linear bound, such as n×40, and it should skip in unchecked builds. Checking two sizes makes a quadratic regression show up clearly.